With the GPRS edition, terminals register in bursts of hundreds, often all at once. Every registration that reports a new address rewrites the whole station register INI file. The store then spends its time rewriting the same file, and the register is churned constantly. We want learned terminal addresses to be visible to every lookup in this store immediately, and to reach the file shortly afterwards in a single combined rewrite. They must not come back over a later update or deletion of the station. Anything not yet written must still be saved when the store is closed.

Right now the store reads and writes the INI files on each call and caches nothing. So SetStationIp rewrites the station register once per terminal registration. That is fine for hand edits and for rare changes. For GPRS terminals registering in bursts of hundreds, it means hundreds of full rewrites of the same file in quick succession. The cost comes from the one-write-per-change rule being applied to something that changes in bulk.

I'll keep the learned addresses in memory, keyed by station number, so the newest address per station wins. A background thread writes them out in one rewrite after a short delay (kIpWriteDelay), which lets the rest of a burst arrive first. I'm choosing this over giving SetStationIp a batch API, because the callers register one terminal at a time and shouldn't have to coordinate. I'm also not switching the whole store to caching, because hand edits must still be seen at once. Readers such as GetStation, FindStationByPhone, FindStationByAddress and FindStationByIp have to lay the pending address over what the file holds. FindStationByIp must not match an address that was replaced before it was written. A single mutex guards the map and serialises rewrites between callers and the writer thread. A reader then sees the file and the pending map as one state, never between a rewrite and clearing what it wrote.

Ordering against other changes is the tricky part. UpdateStation resets a station's address, and DeleteStation followed by AddStation can reuse a number. If the pending addresses were written after those changes, stale data would come back. So every change to the register goes through one helper that applies the pending addresses first, then the caller's change, in the same rewrite, and clears the map only after the rewrite succeeds. A station removed from the file by hand meanwhile must not get a new section created just for its address, so I skip sections that no longer exist. If the write fails, the addresses stay pending. The writer logs the error and waits longer before retrying, so an unwritable folder doesn't cause a busy loop.

The writer thread is a jthread started with the first learned address. It waits on a condition_variable_any with its stop token. The destructor requests a stop, joins the thread, then calls FlushStationIps and catches and logs any error, since it must not throw. Because the class now owns a thread and a mutex, copying is deleted. FlushStationIps is public so callers can force the write, and it raises the general error on failure. A crash can lose the last short window of addresses, which is acceptable because terminals report them again at their next registration. The file's header comment needs rewording, because the "nothing is cached" rule now has this exception.

Tests should check three things. First, pending addresses are visible at once through all the lookups, with the newest address winning and a replaced one not found by IP. Second, a second store instance on the same folder sees them once the background write has happened. Third, an update or a delete-then-add of a station is not overwritten by stale pending addresses, and an address set just before the store is destroyed is in the file afterwards.